A thread endpoint's worker pays a system call on every FIFO notification, even while it is awake and about to drain its queues anyway. Under load this costs producers time for nothing. A steady stream of messages can also starve the registered handles, because the shared wake-up event is always reported first. The worker should only be woken when it is actually asleep or about to sleep, without ever losing a message. Registered handles must get a fair turn between message batches. An exception that is not a std::exception must not escape the worker thread unreported.

Today each of the two FIFOs is a TFastFifoWithEvent whose Notify sets FFifoEvent unconditionally. The loop waits on FEvents with WaitInfinite. The auto-reset event sits at index 0, and index 0 leads to ProcessFifos. Because the event is consumed before the FIFOs are taken, a producer that finds a FIFO empty always sets it again, so nothing is lost. The price is that every empty-to-non-empty transition is a kernel call, even when the worker is in the middle of dispatching and will look at the queues again before it sleeps.

I want the producer to set the event only when the consumer has announced that it is going to sleep. The notifier therefore holds the endpoint rather than the event, and calls a WakeIfWaiting that checks an atomic FWaiting. BeginWait stores true and then checks both FIFOs with HasItems. If it finds work, it clears the flag and reports that no sleep is needed. EndWait clears the flag after the wait. This is a Dekker handshake. The producer does its compare-and-exchange on the FIFO, then loads FWaiting. The consumer stores FWaiting, then loads the FIFOs. Everything is seq_cst, so at least one side sees the other and a wake-up cannot be lost. An event left set after the consumer has already found the item only costs one spurious pass through ServeWakeups on empty queues. The auto-reset event swallows that. I also count real wake-ups in FWakeups and expose them as WakeupCount, so the saving can be observed next to NotificationCount.

The handshake only holds if every sleep on the wake target goes through it. WaitForRequest in the base endpoint can wait on the caller's own endpoint, and so can anything else that waits on WakeTarget. With the conditional notify, a sleep that skips the handshake would never be woken by the FIFOs. So the base class gets virtual BeginWait and EndWait with trivial defaults, and WaitForRequest has to wrap its wait in them too: when BeginWait says work is queued, it serves wake-ups and loops. In RunLoop I call TThreadEndPoint::BeginWait and EndWait explicitly rather than through the virtual table. The loop starts from the constructor's thread, and a subclass may still be under construction at that point.

The starvation issue is separate but in the same loop. The wait reports the first signalled handle in list order, so under constant traffic index 0 always wins. After a batch served through index 0, I first poll the registered handles alone with a zero timeout on the span from position 1, and shift the reported index by one. Only when that times out do I go into the announced sleep. When there are no registered handles, the poll is skipped. The Destroying check moves before the branch, so it applies to both paths in the same way. Index 0 now goes through ServeWakeups, which calls ProcessFifos.

Execute only catches std::exception. I add a catch-all that reports an unknown exception through DebugOut, so the worker still reaches FDestroying and the cleanup after it.

Tests should cover several behaviours. One is a stress run with many producers and a single worker, asserting that every message is delivered and the worker never hangs. Another has a busy worker with a burst of posts, checking that WakeupCount stays below NotificationCount. A third signals a handle during a continuous message stream and expects it to be dispatched. A fourth has a worker that waits synchronously on a request while messages for its own endpoint arrive, and those messages still get served. The last makes a handler throw a non-standard exception, and the loop should report it and shut down cleanly.